Several server classes each hold a raw CRITICAL_SECTION. Each keeps its own "initialised" flag and repeats the same delete-in-destructor logic. The class factory, the module, the class-object table and the module instance should all manage their locks one consistent way. That way a lock can't leak or be deleted twice, and the bookkeeping stops being duplicated.

Today CComClassFactory stores a CRITICAL_SECTION plus an m_lockInitialized flag. Initialize calls InitializeLock and sets the flag, and a hand-written protected destructor deletes the section if the flag is set. CDllModuleBase, CClassObjectTable and CModuleInstance each repeat the same pattern. The module and table use an m_initialized ULONG fed by InitializeRecordLock, and callers wrap the raw section in CriticalSectionGuard. Because every owner pairs initialise and delete by hand, one of them will eventually get it wrong.

I'll move that into a single RAII type, CriticalSectionLock. It owns the section and its own initialised state, deletes the section in its destructor, offers Initialize, InitializeForRecord and Initialized, and carries a nested Guard. The factory's destructor becomes defaulted, and Initialize just returns m_lock.Initialize(). I keep the destructor protected so the COM lifetime rules stay as they are. The other owners drop their flags and query the lock instead. StaticDataLock returns the new type, so TypeInfoHolder's guard has to change as well.

Tests should check that a factory whose Initialize never ran, or failed, destroys cleanly. They should also check that GetClassObject still returns E_UNEXPECTED when the table's lock failed to initialise.